A model whose output turns out larger than a dictionary can hold is still handed on as a frame by the ORT frame runner. Its size is only known once the model has run, so set-up cannot catch it. Such an output should be left out of the result. The reason should go into the runner's ledger once, giving the element count, the byte count and the dictionary's element limit, while the other outputs are still sent. Separately, the runner should work out at construction which model inputs a single-frame run leaves without a value, so set-up can report them.

Today `OrtFrameRunner::run` checks each asked output for a reason it cannot be sent. If there is one, it calls `ledger_.leaveOut` and moves on. Otherwise every tensor is wrapped in a `cv::UMatmeta` and placed in the result. That reason check probably looks only at what the model declares. How many elements an output has is known only after a run, and a dynamically shaped output can exceed what a dictionary carries. Right now such a tensor goes out anyway and fails somewhere downstream, or is cut short. Constructing the runner cannot catch this, so the check has to happen per run, after the tensor exists.

I will build the frame first and ask `media::fitsDictionary` about it. If it does not fit, I leave it out through the same ledger, with text giving `media::tensorElements`, the byte count as elements times `elemSize1()`, and `media::maxDictionaryElements`. The ledger should keep this at one mention across runs, as it does for the declared reasons. The test pins that: the first run says it and the second says nothing. The other outputs, `total_copy` here, still come back in both runs. Checking this before making the frame would duplicate the size arithmetic that TensorDocument already owns, so this file should include that header.

At construction I also record `unfed_`, the inputs that `session.unfedInputs(1)` names for a one-frame run. Each entry gets its name and declared form, so the user model's input trial can refuse a model that needs inputs the box does not give. The new test covers which inputs count: those with a value of their own, or of optional type, are not counted. The existing test needs an oversized-output model whose numbers match the expected message exactly.